The daily report window repeats the same boilerplate in several places. QuerySchedule and SaveCompletion each copy the maintenance-lock reaction: end the process if locked, quietly abandon the operation if the check fails. The shared launcher copies it as well. The "確定離開…嗎？" closing question also appears twice, once for the close command and once for the window's close box. These copies can drift apart. Each behaviour should have one definition so every caller reacts the same way, with no visible change for users.

Right now QuerySchedule and SaveCompletion each call CheckMaintenanceLock and branch on the result themselves. Locked calls ProcessControl::EndNow. CheckFailed returns silently. Any other result lets the operation continue. LaunchProgram in the shared lock file has the same three-way reaction written out again. Separately, AskToClose and closeEvent build the identical ShowMessage call from "確定離開", windowTitle() and "嗎？" with ProgramTitle, Question and YesNo, and compare the answer with Yes.

I'll add a MaintenanceLockAllows function next to CheckMaintenanceLock. It keeps the EndNow call for Locked and returns false only for CheckFailed. LaunchProgram and both window methods will use it, and the header comment will state the contract. The raw CheckMaintenanceLock stays declared for any caller that wants a different reaction, so it isn't forced into this one. For the dialog, a private confirmClosing member on DailyReportWindow is enough. It needs windowTitle(), so a free helper would just need the title passed in. closeEvent still ignores the event on a "no" answer, and still asks only when the close wasn't started by AskToClose (m_unloading) and the event is spontaneous.

Edge cases: EndNow is probably meant not to return, but the helper falls through to "return true" for Locked, the same as the old code did. The order in SaveCompletion must stay the same: the save question first, then the lock check. Tests should pin down all three lock outcomes through each caller: the process ends, nothing happens, or the operation runs. They should also check that a "no" to the closing question keeps the window open from both the command path and the close box.